When a picture is too large for the machine's memory but still within the decode budget, the load reports that the file "is not a valid … picture". That blames a file that may be perfectly sound. The message should instead name the file and say it is not loaded for lack of memory, so players don't go hunting for damage that isn't there.

Right now `make_picture_buffer` catches `bad_alloc` while allocating the Image and writes "not enough memory for its W x H pixels". `decode_picture` also catches a decoder's own `bad_alloc` and writes "not enough memory to decode it". Neither records why it failed. So in `load_picture_file` every failure that is not `over_budget` gets wrapped as "is not a valid <kind> picture (…)". That turns a memory shortage into a claim that the file is damaged.

I'll mark the condition on `DecodeLimits` at both catch sites, the buffer one only when `limits` is non-null. Then I'll copy it into `PictureLoad` next to `over_budget` and `refused_bytes`. I prefer a flag to matching on the error text, which would be brittle. When the flag is set, the message becomes the quoted path plus "is not loaded: " plus the existing reason. The over-budget path stays as it is.

A test should cap a plain (non-sanitizer) tool's address space well below what a large PNG needs. It should expect exactly one "is not loaded: not enough memory for its 16384 x 4096 pixels" message, and check that the tool still exits cleanly.